The Wayland and X11 hosts each turn key symbols into the core's virtual key codes, and the two translations disagree. A press on the Wayland picture also has to reach the shared layer in the picture's device pixels, not the desktop's units. Both should be consistent and testable without a compositor.

Today the Wayland input header declares virtualKey. It maps letters to their uppercase character and keeps digits as they are. It also maps Escape, BackSpace, Tab, Return, keypad Enter and space, and returns 0 for anything else. The X11 keyEvent does its own version that knows only letters, digits and Escape, so the two hosts give different codes for the same key. I want one translation that both Linux hosts share. X11 will call lnx::virtualKey, and virtualKey goes away from this header. Its checks need to move into that shared place, and probably the Escape, 'Q' and '7' cases plus F1 giving 0 belong there too. The Wayland test stops checking keys here.

The Wayland pointer arrives in desktop units, but the picture has a pixel per device pixel. A press on it should become a mouseDown HostEvent that carries the button from pointerButton, the modifiers, and x and y multiplied by the surface scale. I am putting this into a plain function, pictureClick, so a test can check it without a compositor. It should pin that a scale of 2 doubles both coordinates and that the button and modifiers come through unchanged. The constants are moving from the app header into core/input_codes.hpp, and kInitialWidth and kInitialHeight are probably still reached through the app header. To keep this header from needing them, I am giving ConfigureSizing a constructor that sets the starting floating size in the source file, which includes host/app.hpp. The existing ConfigureSizing test should still pass unchanged.